Saving a picture as PNG from the image editor goes through the general codec library path. That path probably first copies the whole picture into another raster before encoding, so a large photo costs a second full-size buffer, and more besides, just to be written out. We want PNG saves to encode straight from the picture's own rows into the output bytes. Alpha must still be honoured when asked for. A save that runs out of memory should fail cleanly instead of crashing. Other formats keep working as they do now.

Today EncodePicture handles every type other than our own JPEG encoder the same way, through the codec library, which hands back a buffer pointer and an int64_t size that then end up in `out`. For PNG I think that route first builds a 24-bit copy of the ImageBuffer8, probably with an alpha plane beside it. On a big photo that copy, plus the library's own output buffer, is a lot of memory for nothing. The PNG code has a BGRA entry point, EncodePngBgra, that takes raw pixel data, width, height, a withAlpha flag and a CRasterStream. Calling it directly avoids the copy.

For that it needs a stream that writes into the caller's vector. I'll write a small CRasterStream subclass whose Write appends to the vector. Read and GetC return nothing, Seek fails, and Tell and Size return the current length. This assumes EncodePngBgra only writes forward and never seeks back to patch a chunk. That still needs a look, since the stream refuses Seek.

To keep appends from reallocating, and so copying a large file over and over, I'll reserve width times height times 41/10 bytes plus 64 KiB up front. Reserved pages are only touched as they are written. I clamp negative dimensions to zero before that sum. If data is null, or nothing was written, the save counts as failed, and a std::bad_alloc from the vector's appends while writing turns into a false return. A test should check that a saved PNG decodes to the same pixels, with and without alpha, and that a null picture fails.